Several test files each define their own short helper names: a byte-vector alias called `Bytes` and, in two of them, a fixture struct called `Page`. The aliases mean different things in different files: some are the simulated Tetra's byte vector, others are plain file or record bytes. While each file builds on its own this is harmless. Once test sources are compiled together, the names collide and the test build breaks or turns ambiguous. Each file's helper names should be distinct, so the suites can be combined freely. Test behaviour should stay exactly as it is.

In this bank-window test file, the anonymous namespace opens with `using Bytes = SimulatedTetra::Bytes;`. The name is then used throughout. The `BankWindow` helpers `linkProgram`, `linkCombo` and `editBuffer` return it, as do the static pattern makers `tetraProgram` and `tetraCombo` and the free function `asRecord`. Several tests also keep `std::vector<Bytes>` snapshots of all 128 slots so they can compare them after a cancel, a misbehaving reply or a file load. The simulated-Tetra test file declares the same alias, but at global scope. The preset-page and library-page test files use a `Bytes` too, and both of them also declare a fixture `struct Page`.

Each file is fine on its own. The trouble starts when sources are merged into one compilation unit, which is probably a unity or jumbo build of the test target. Then an anonymous-namespace alias and a global alias both called `Bytes` meet in the same unit. Where one of them means the Tetra type and another means a file-bytes type, it is either a redefinition or an ambiguous lookup. Two `struct Page` definitions with different members clash the same way.

Turning off unity building for the tests would work, but that only hides the problem and gives up the build speed. Wrapping every file in its own named namespace would also work, but it touches far more lines than needed. I prefer names that say what the bytes are. Wherever the alias stands for `SimulatedTetra::Bytes`, I rename it `TetraBytes`: in this file and in the simulated-Tetra tests. In the preset and library page tests, the bytes are slot, edit-buffer and file contents, so I call them `FileBytes` there. I also rename the preset page fixture `PresetPage` so it no longer shares a name with the library page's `Page`. I still need to check where `FileBytes` is defined: it is probably a shared test helper alias, and it must be declared once and agree everywhere it is used.

The rename has to be complete inside each file. Every return type, constructor call such as `TetraBytes (data, data + 400)`, parameter and `std::vector<...>` element type moves together. A single leftover `Bytes` would fail to compile alone, or silently pick up another file's alias in a merged unit. Lower-case variables like `bytes`, and helpers like `fileBytes`, are separate names and stay as they are. Calls into `traffic::patternOf` and comparisons against `DSI_Combo` data only work because the types match. I keep the alias target exactly `SimulatedTetra::Bytes`, so nothing changes in what gets compared.

Other files may carry the same pattern. Any test source with its own `Bytes` or `Page` helper probably needs the same treatment before the merged build is clean. I will search the test tree for those names instead of trusting the files I have already touched.

There is no behaviour to pin down, since every test body keeps its logic and its sizes, such as the 400-byte program records and the 1024-byte combos. The check is that the test target builds both per file and with sources combined, and that the same tests pass as before.